All UI framework headers sit together in one flat framework/ui directory. That makes it hard to see which headers deal with the application and screen, input, painting, forms or standard controls. The headers are to be grouped into subdirectories by area. Every includer, tests included, must keep building once they move.

This test file pulls Application, Screen, GraphicControl, DragDrop, Mouse, VirtualKeys and PaintPass straight from framework/ui/. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The grouping I'm using puts Application and Screen under app, GraphicControl under controls, DragDrop, Mouse and VirtualKeys under input, and PaintPass under paint. Elsewhere in the project, forms and stdctrls hold Form and Edit. I'm rewriting the include paths in place and not adding forwarding headers at the old locations. Shims would leave two spellings for the same header and hide any includer I miss.

While rewriting, I'm re-sorting the list alphabetically by the new paths so the ordering stays consistent. Core, gfx and hosts includes don't change. Every other includer, in tests, benchmarks and the folio app, needs the same rewrite, and the build include paths probably need a check too. No behaviour changes, so I'm not adding a new test. A clean build of all targets is the real check.